The --help text for the result options is out of date. It does not say that --vtk also writes a file with the material properties next to the time-step files. It also never mentions that figures can be drawn from these results with gruv3d-plot. Users should learn both from the help alone.

The usage string kUsage describes --vtk as writing results.pvd plus one results_NNNNN.vtr per time point, and nothing more. The VTK output now also writes properties.vtr with the material properties, so the help text no longer matches what lands in the directory. Because of the new collision check in the result files, this file probably also shows up in the writer's file list. I want the help to list it so a user who sees properties.vtr in VERZ knows where it came from. I also want the help to name the companion plotting program, since the result files are mostly useful once drawn.

The fix is text only and stays in German like the rest of kUsage. The --vtk entry becomes three lines, a comma ends the existing second one, and the new line is indented to match the other option descriptions. The pointer to gruv3d-plot --help goes as one line after the --csv block and before the blank line and the exit codes, which stay as they are. If a test compares the full usage output, it needs updating and should pin both new lines.